The --delete-sources option can remove a source in cases it should not. On FUSE disks one flush per file system may not make each JPEG and folder durable. A source rewritten in place with the same size and mtime still counts as unchanged. A JPEG that is present but corrupt on disk still allows the deletion. A source another run has already deleted shows up as a failed deletion. Deletion should happen only when the JPEG is truly on disk and the source is truly the file that was read.

Today, once every file is converted, --delete-sources flushes each written file system once. It then checks each source by device, inode, size and modification time, and checks that its JPEG still sits at its name. Those checks miss a source rewritten in place with the same size and mtime. They also trust the JPEG's name without knowing its contents survived. On FUSE disks a single file-system flush probably does not reach each file, so I have to sync each JPEG and each folder I created there. I will also compare the change time and the source's bytes against what was read, probably by keeping a digest from the read. The JPEG has to read back and match what was written. A JPEG that fails this check is reported under the existing "its JPEG is gone" reason, widened to "or did not read back as written".

A source that is already gone, probably an ENOENT from unlink or from the recheck, means another run deleted it. I will report that separately, not as a failed deletion. Skipped sources are still kept without a word. The help text needs rewording to match. Tests should pin down four cases: a same-size, same-mtime rewrite keeps the source; a JPEG corrupted after writing keeps it; a source removed before deletion is reported as gone already; and a clean run deletes as before.